Today an instrument log can only be imported through the main window. Users want to run the import from the command line with `quillbox --import FILE [--database PATH]`, with no window shown, for scripts and batch runs. It should print what was stored and exit with a meaningful code.

Right now main always builds a QApplication. It sets up the event log and the interface language before any window opens. Nothing on the command line changes that, so an import always means a running GUI. The import logic will sit behind importer::runHeadlessImport, which takes the arguments and two text streams and returns the exit code. That leaves main only to notice the request and pass control to it. I scan argv for "--import" before any application object exists. Only a QCoreApplication is needed for that path, so the run does not need a display. It also avoids the language and splash setup that exist for the window. I still call support::getEventLog(), so the shared log exists as it does at normal start-up.

The stdout and stderr streams go to runHeadlessImport, and its return value becomes the process exit code unchanged. Parsing of FILE and --database stays inside the importer, which sees the full list from QCoreApplication::arguments(). A test should launch the real program with QProcess and check the exit code and both output streams. It should cover a clean file, a duplicate series, and a file whose bad series ends the import.